The test driver's utterance-begin handler only hands the engine's cookie back. It does nothing about the foreground window. The app-specific test commands (DragonPad) and the window-specific ones (the Font dialog) therefore never switch on and off as the user moves between windows. A test set of N commands also needs to be loadable on request. The driver should follow the foreground window at every utterance begin and show the counts in the dialog. It must still always release the utterance, and the per-utterance dialog updates must stay cheap, because the engine is waiting.

Right now onUtteranceBegin calls engineControl->Resume if there is a control, and nothing more. refreshStatistics calls SetDlgItemInt on three boxes every time it runs and finds a dialog window. I need the header to declare loadTestCommands and updateWindowActivation, plus a readForegroundWindow step that runs before the cookie goes back. The cookie has to be returned on every path, including an early return or an exception. So I'll hold it in a small RAII object, forward-declared here as CookieReturn, that keeps its own reference to the engine control. That reference matters because a message box's loop can disconnect the controller while the utterance is still held.

Writing to the dialog waits on the dialog's thread, and that wait happens while the engine holds the utterance. Instead of calling SetDlgItemInt unconditionally, I'll add showBoxText and showBoxNumber. They remember each box's last text in a map and skip the write when nothing changed. If the dialog handle changes, for example because the dialog was recreated, the map has to be cleared, so I also keep the handle the map belongs to.

A walk over the grammar list can reach a message box, and that box can run "Release All Commands", which frees grammars mid-walk. To guard against this I'll give linkGrammar and unlinkGrammar a counter that changes on every link and unlink. A walker records it first and stops once it differs. For now, handOverScript is only declared as the destination for recognised scripts; nothing runs the script and nothing is shown. Tests should pin down three things: the cookie is returned exactly once even when the control vanishes mid-call, unchanged box values cause no write, and a release during the walk stops the walk.